Cells that contain a CR in keep-allowed xlsx mode are cut too early, because the cell-length limit counts each CR as its escaped form. The workbook library counts the text it is given and escapes CR itself, so a CR should count as one unit. The read-back tests, including the XML safe-text one, should share one way of building expected rows.

When m_keepAllowed is set, CellText::prepare counts a CR as kEscapedReturnSize units (the length of "_x000D_") toward kMaxCellUnits. The workbook library measures the text it receives, and it escapes a CR itself. So counting the escaped form cuts text that would fit. I drop that special case and the constant, so a CR counts as one unit like other BMP characters. An escaped underscore still counts as written, because we escape it before the library sees it. I also fix the header comment to match.

The read-back tests need expected tables built the same way. In the XML safe-text test, the hand-written loop over records() and kFields turns into table() with back(text, &Hostile::inSafeXml), and the column-name row goes in front. Before, every record was padded to kTitles.size(). Now only the last row is, since that is probably the only one short of columns, and the XML writer emits every column element. I still need to confirm that table() returns the titles row and pads as I expect. The xlsx test should pin a CR placed right at the limit, so the new cut point is checked.